Reloading the configuration file while drawing mode is on causes two problems. A `#LineThicknessColor` reload in the middle of a drag repaints the stroke being drawn, and every earlier stroke that follows the pen, in the new width and colour. A `#NoMouseDragRotation` reload made during drawing mode is lost once drawing mode ends. The strokes already drawn, the one in progress included, should keep their look, and the new pen should apply from the next stroke on. The reloaded drag setting should still be in force after drawing mode ends.

Today `read_pen` writes straight into `drawing.line_width_drawing` and `drawing.color_drawing`. Strokes from `saved_num_line` onward take their look from that live pen, so a reload changes them all, including a stroke whose drag is still under way. The `#NoMouseDragRotation` reader also writes straight into `view.nomousedrag`. While drawing mode is on, that field is held by drawing mode, and the value it gives back on exit probably lives in `drawing.nomousedrag_outside_drawing`. A reload therefore changes the wrong one, and the restore on exit overwrites it.

For the pen I'll reuse what `select_pen_color` already does: freeze the strokes that follow the pen into `mat_line_width_drawing`/`mat_color_drawing`, then move `saved_num_line` forward. `fix_pen_strokes` only covers `linenum`, though. When `line_continue == 1` the stroke in progress sits at index `linenum` and must be frozen too. So I'll give `fix_pen_strokes` an end index, bound it by `kMaxStrokes`, and raise `saved_num_line` only if it is lower. If the reloaded pen equals the current one, I'll do nothing, so that a plain reload leaves the strokes following the pen. For the drag setting, the reader should write to whichever field is the configured one: the saved value while `drawing_onoff == 1`, `view.nomousedrag` otherwise. The config reader then calls both through the drawing store's header.

The test starts a stroke, reloads mid-drag with a blue pen and drag rotation off, and ends that stroke. It then draws another stroke and checks that the first stays in the default pen (white, width-independent colour check) while the second is blue. It then checks `view.nomousedrag` during drawing mode and again after leaving it, where the reloaded 1 must survive.